The colour block encoder's full least-squares fit runs twice per block, once for the four-colour palette and once for the three-colour one. Each run redoes the same setup: the weighted points, the distinct colours and their weights, the principal axis and the order along it. This slows every block. The second fit should reuse that setup from the first, and every encoded block must stay byte-for-byte identical.

Today CompressColorBlock calls CompressDXTBlock(context, block, 4) and then CompressDXTBlock(context, block, 3) on the same block. Each call clamps points and weights in place and then rebuilds everything from scratch: the weighted points and their mean, the colour cube, the distinct colours with their frequencies and centred sums, each point's distinct index, the dominant axis, the farthest-pair direction and the sort along the axis. None of this depends on the palette size. I want a plain struct, FullFitShared, that the caller owns. I pass it to both calls through an optional trailing pointer that defaults to nullptr, so other callers are unaffected. The first call fills the struct and sets ready; the second reads it.

I prefer this to hoisting the setup into CompressColorBlock, because it keeps the fit's internals inside the fit. The cost is a contract: the next call must get the same points and weights. Clamping happens in place on the first call, so the second call sees already-clamped data and should behave the same either way, but I should check that. The all_equal flag lets a single-colour block skip the axis work. axis, farthest and order only make sense when n is at least 3, and the struct comments say so.

Tests must show that encoded bytes are unchanged, especially on blocks with few repeated colours, where distinct counts and tie order matter.